Many tests reach into the main window object to lock the inputs after a run or to press one of its numbered command buttons. That ties every test to the main window's header and its internal API. The tests should drive the main window through one shared test helper instead, so future changes to the main window touch one place.

Across the test suite, fixtures call session.form1.lockInputsAfterRun() or session.form1.Command_Click(n) directly. Each of those files includes windows/main/form1_main.h only for that. Here the fixture locks the inputs through app.session().form1 before it refreshes and clicks command 16 on the view. If the main window's class is reshaped, renamed or made private to the session, every one of these tests breaks. I could keep the direct member calls and only tidy the includes, but the coupling would stay.

So I'm adding a small test-side driver header, main_window_driver.h, with free functions in a test namespace that take the Session: lockInputsAfterRun(session) and clickMainCommand(session, n). Every fixture switches to these and drops the form1_main.h include where nothing else needs it. One file that only called lockInputsAfterRun gains the driver include, and I still need to check whether its form1_main.h include is used for anything else. Behaviour has to stay identical. The existing assertions on which windows become visible and enabled after commands 8, 9, 10, 11, 14, 15 and 16 should still pass unchanged, and that is the test that the driver forwards faithfully.